Searching for a patient code always rebuilds the whole enrollment chart, even when the chart is already at its full view and only the highlighted patient changes. The search should update just the highlight in that case, so the result is instant and the picture matches a full redraw. When the user has zoomed in, or something has been added to the chart since it was drawn, the search should still redraw at the full view as it does today.

Right now search_code sets highlight_idx_ and calls draw_plot unconditionally. That rebuilds every plottable through draw_enrollment and resets navigation, which is wasteful when the only difference is which row is highlighted. A redraw is only equivalent to moving the highlight when two things hold. The chart must hold exactly what draw_plot drew, and the view must be the home view with no history. I'll track the first with a chart_as_drawn_ member. draw_plot sets it true, and prepara_per_TTD clears it after add_xkm_line, because a redraw would drop that line. For the second I'll add at_fresh_home on the nav bar: one history entry, and the current view equal to it. If both hold, I call a new show_enrollment_highlight that goes through ChartView::show_highlight with the same label size draw_enrollment uses. Otherwise I fall back to draw_plot.

A bad index from find_patient should leave the chart without a highlight, not throw, so the helper catches errors and clears the highlight. The test should check that at the full view the plottables are the same objects and the grabbed image matches a fresh draw_plot. When zoomed in, a search should rebuild the chart, restore the full range and leave no back history.